The port-linking code in the PipeWire driver builds link properties and calls the core's create-object API by hand, inside a lambda. This duplicates graph-level plumbing in the driver. Link creation should live with the graph object, so other callers can reuse it and the driver stays simple.

Today the `link` lambda in `CQvPipeWireDriver::LinkPorts` allocates a `pw_properties`. It sets the output port, the input port and `PW_KEY_OBJECT_LINGER` to "false". Then it calls `pw_core_create_object` on `m_Graph->Core()` with "link-factory" and frees the properties. This happens while a `CQvPipeWireGraph::CLock` is held. The driver ends up knowing PipeWire's link-factory details even though it already goes through `m_Graph` for the core. I want the graph to own that, so the lambda just asks `m_Graph->Link(from, to)` for a `pw_proxy*`. It still pushes a non-null proxy into `m_Hooks->links` and returns whether creation succeeded.

The new graph method has to keep exactly the same properties, including linger=false, and the same factory and version. It also has to free the properties itself. It probably assumes the caller holds the graph lock, as this caller does; that needs checking. Returning null on failure must stay, because the caller relies on it. A test should check that linking two ports still produces a proxy that gets tracked, and that a failed creation reports false.